Placing a window before it is first shown relies on knowing how large a frame the window manager will give it. Today that only works as intended on X11: the code cannot be built without the X11 headers and libraries, and asking can stall the interface for up to 200 ms for every window that is placed. Under Wayland or the offscreen platform, where a program does not place its own frames, no frame should be assumed. Builds without X11 should still work, and X11 users should not pay that wait for every window.

Right now `expectedFrameMargins` borrows Qt's own xcb connection through the `QX11Application` native interface. It checks that the window manager lists `_NET_REQUEST_FRAME_EXTENTS` in its supported atoms, sends that client message for the unmapped window, and then polls. Every millisecond it fetches `_NET_FRAME_EXTENTS` with a blocking round trip and sleeps, for up to 200 ms, before converting the device pixels to logical ones. The xcb include sits at the top of the file with no guard. A build on a system without xcb therefore fails, even though the code at run time already gives empty margins when there is no X11 connection.

The polling exists because I cannot just wait for the PropertyNotify on Qt's connection. Qt reads the events of its own connection, so any event I hoped to see there would be taken first. My plan is to open a separate connection with `xcb_connect`, select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the target window from that connection, send the request, flush, and then wait with `poll` on the connection's file descriptor until the remaining time runs out. A PropertyNotify for the extents atom leads to a single read of the property. Any other event is skipped, and I mask the response type with 0x7f so that sent events still match. This removes the sleep loop and the repeated round trips. It is also fine for a second client to select events on the window, because each client keeps its own event mask.

The frame is the same for every window of the program, so I ask only once per run and keep the device-pixel answer in a function-local static. The conversion to logical pixels, which rounds up with `qCeil`, stays per window, because the device pixel ratio can differ between screens. The static caches a failure as well. If the window manager does not support the request, or does not answer within 200 ms, the run carries on with no assumed frame. That is acceptable, since it matches what happens today when there is no answer.

For other platforms I check `QGuiApplication::platformName()` against "xcb" before doing anything, so Wayland and offscreen return nothing even in a build that has xcb. The xcb part, including `poll.h`, goes behind `QT_CONFIG(xcb)` together with a build define of our own. Without them, a stub returns nothing and the rest of the file still compiles. The build files need a look so that this define, and the xcb link, are set only when xcb is found.

There are some edge cases to handle. `xcb_connect` can fail, and I check `xcb_connection_has_error` before using the connection. The property can be malformed or the wrong size, and a value that is not format 32 with four values gives nothing. `poll` can return 0 or an error, or the connection can break while I wait, and each of these ends the wait. The remaining time is truncated to whole milliseconds, so a value of zero or less stops the wait rather than spinning. The order of the values in `_NET_FRAME_EXTENTS` is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so I have to map the indices with care.

A test should check three things. Under the offscreen platform the expected margins are zero. A build without xcb compiles and behaves the same way. Under X11 with an EWMH window manager, the margins equal the published extents divided by the device pixel ratio and rounded up. If it can be arranged, a window manager that does not list the request should give zero margins straight away, without waiting the 200 ms.